The owner-drawn lists only hold display text, so every caller has to recover what an item means by parsing that text. The open-games list cuts the game name out between marker characters, and the ladder splits rows on tabs. A player or game name that contains those characters breaks the parsing. It also cannot be shown in a visible, escaped form without losing the real name. Each list item should carry the value it stands for, separate from the text it shows, and a refill should keep the selection on the same value.

Today `TOwnerDrawnList::Refill` takes a `QStringList`. It remembers the selected text and returns early if the current texts already equal the new ones. Otherwise it clears the list, adds the texts, and reselects the remembered text if it is still present. So the text is the only identity an item has. That is why the lobby uses `GameNameOfItem` to slice the name out of a string built from marker characters 1, 2 and 5, and why the ladder uses `GetField` on tab-separated lines. Once I make names visible with `VisibleText` so that no raw character can pose as a marker, the shown text no longer equals the name the server needs for joining.

Rather than invent a cleverer escaping scheme that callers must undo, I will attach a value to each item in a data role, `Qt::UserRole`. I will add a second `Refill` that takes text/value pairs, plus `SelectedValue` and `ValueOf`, which returns an invalid `QVariant` when the index is out of range.

The old string overload becomes a wrapper whose value is the text, so existing callers keep their behaviour. The early return must now compare the count and both text and value at each position. A list whose text stays the same but whose value changes must still be rebuilt. Reselection matches on value instead of text, so a player whose visible text changes stays selected. Signals stay blocked during the rebuild, as before.

The header gets the role constant, the item struct and the declarations. The lobby, player list and ladder callers switch to reading values instead of parsing text. Tests should pin down several things:
- The selection survives a refill when the value matches but the text differs.
- The list is left untouched when both text and value are identical.
- The list is rebuilt when only the values change.
- `SelectedValue` is invalid with nothing selected.
- `ValueOf` is invalid for an out-of-range index.
- The string overload still reselects by text.